The test helper source that spawns child processes doesn't follow the project's formatting style. It puts whole function bodies on one line with the signature, and puts loop bodies on the same line as their for headers. The neighbouring sources are being brought into a consistent style at the same time. This file should match them so that an automated formatter run leaves it unchanged and reviews don't show unrelated whitespace noise. Behaviour must stay exactly the same.

Right now several short definitions in this file are written on a single line. These are program_path, which joins REBOUND_BIN_DIR, a slash and the name, and the three ChildProcess accessors out, err and out_lines. Two loops also put their single statement on the header line: the one in ChildProcess::start that pushes each argument's c_str into argv, and the getline loop in split_lines. Other definitions, such as the destructor, signal and wait_for_output, already open a brace on the signature line and indent the body beneath it. The one-liners are the odd ones out, and the formatter configuration the project is moving to probably does not allow short functions or loop bodies on one line.

The related sources are getting the same treatment: long usage_error calls re-wrapped, the rebound_connect call re-flowed, and long regex table rows split. So the goal is a purely mechanical reformat, not a restyle of my own choosing. I will break each one-line function into a brace-delimited body. I will put each loop body on its own indented line and not add braces, since the formatter won't insert them and adding them would be a separate style decision. The guarded ::kill inside signal stays on one line; I'll leave it exactly as it is.

Nothing semantic may move. The argv order (path, then args, then nullptr), the lines split_lines returns, and the path string must all come out identical. The existing tests that use these helpers cover it. The real check is that the formatter, run over the file, reports no further changes.